The code mixes naming styles. Some functions are UpperCamelCase, such as ComposeImportLine, FindParam, SQL(), Parameters(), CheckNullParameters, FinishPurchase, GetRecordTag, CleanText and QuotedValue. Others are lowerCamelCase. Class members and constants carry no consistent marker either. This makes the API hard to guess and hard to read. I want one convention across the project: functions and methods in lowerCamelCase, data members with a trailing underscore, and constants with a k prefix. The supplier-card composer should also get a name that says what it does to the query. Behaviour must not change. The composer and statement tests should keep passing under the new names.

The journal composer, the MYOB query wrapper and the statement builders expose a mix of names. JournalComposer has ComposeImportLine and FinishPurchase, but also setRecordIdSums and purchase(). MYOBQuery has FindParam, SQL(), Parameters() and SetParam next to setSQL. The import namespace offers GeneralJournalInsertLines and TransactionJournalInsertLine. Free helpers like CheckNullParameters, CleanText, QuotedValue and ComposeSupplierCard are capitalised. Constants such as column::RecordId and myobfield::Memo have no prefix. Nothing is broken, but every call site makes the reader guess the casing. I am bringing it all to lowerCamelCase for callables, a trailing underscore for members and a k prefix for constants.

The production renames are mechanical, and the test files have to follow them exactly or they stop compiling. In this composer test file that means every call changes. composeImportLine, finishPurchase and getRecordTag on the composer. findParam, sql(), parameters() and setParam on the query. checkNullParameters, cleanText and quotedValue as free functions. generalJournalInsertLines and transactionJournalInsertLine in import. setSQL already reads the way the call sites here use it, so I leave those calls alone. ComposeSupplierCard becomes writeSupplierCard rather than just a lower-case composeSupplierCard. It clears the query's SQL, sets the insert lines and fills parameters, so "write" describes it better than "compose". It also keeps it apart from the JournalComposer methods.

The fixture members folder, mappings, staging, connection and query become folder_, mappings_, staging_, connection_ and query_, to match the member convention used in the production classes (staging_, tags_, recordIdSums_). One trap is the SupplierCardStatement test. It is a plain TEST, not a TEST_F, and its query is a local variable. It keeps the name query and only its method calls change. Renaming it by reflex would break that test or silently point at nothing. Also, mappings_{folder_.path()} depends on declaration order. Renaming must keep folder_ declared before mappings_, and connection_ before query_.

Longer names shift the wrapped arguments. I have to re-align the continuation lines of mapAccounts and the writeSupplierCard call so the formatter stays quiet. The helper s() in this file is already lower case. The sibling statement-text test file moves from S() to s() and adopts k-prefixed constants such as kTransactionJournal.

I considered keeping the old capitalised names as deprecated aliases for a while. This is an internal codebase with no outside callers that I know of. Aliases would leave both styles in place, which is the problem I want gone, so I do a clean rename. I still need to grep for any remaining capitalised call sites outside the files I touch, such as other tests or link code that call GetCreditTerms or the sums statements.

No expectation in the tests should change. They still have to confirm the same things after the rename. The transaction and general journal SQL texts must be unchanged per edition. Edition 3 must still omit GSTReporting and give 12 parameters instead of 13. generalJournalInsertLines(4) must still throw a LinkError. The reconcile memo must still end with the batch number and a blank. A null currency code must still pass the null check. Three purchase rows must still finish into one statement with no parameters left. The supplier card must still gain bank and currency columns by edition. If the suite passes with identical assertions, the rename is purely cosmetic, which is the whole point.